The upgrade has no way to fetch the tax-office reference file from the maker's server, and no way to link the tax offices that users added themselves to that list. Both are needed to bring old databases up to date. The download should work with or without a screen: with progress in the GUI, and quietly in headless runs. Failures must report why, and a cancel must not count as an error. The server address should come from the shared settings, falling back to the https default.

Today the upgrade dialog interface, OknaAktualizacji, offers only two steps: the database check, SprawdzenieBazy, and the service manager, SzefSerwisu. Both the headless implementation and the Qt one have an empty SzefSerwisu. There is nothing for downloading, and there is no hook for a registry-supplied office-linking dialog. So the upgrade code cannot fetch us.mdb or ask the user to match their own offices to the list.

I'm adding a pure virtual PobierzPlik(adres, plik, blad) to the interface. The headless version wraps PobieraniePliku directly: it calls pobierz() and fills blad from blad() on failure, leaving it empty on success. The Qt version uses OknoPobierania for progress and clears blad when the download was cancelled, so the caller can tell a cancel apart from a real failure. I'm also giving the Qt SzefSerwisu a real body with TfrmSzefSerwisu.

For the office linking I'm following the same pattern as UstawOknaAktualizacji. There is a global pointer that is not owned. The setter returns the previous value, and the getter returns nullptr when nothing is installed. The upgrade code must handle that null case, because without the dialog no office can be linked. I'm keeping this separate from OknaAktualizacji because the registries, not the shell, supply it.

SerwerProducenta reads "SerwerProducenta" from OtworzUstawieniaWspolne and falls back to the https default. AdresPlikuUrzedow trims any trailing slashes from the server path before appending /reparant/us.mdb, so a setting with or without a slash gives the same URL. A test should check both forms, plus a server with a subpath. It should also check that the setter returns the previous pointer. Callers in the upgrade flow that use these functions still need a look.